If another program, such as a sync tool or a genealogy link, rewrites a fiche that is open in a window, saving from that window silently overwrites the other program's change. The window should notice when its file was changed or removed on disk, and saving should never erase that change unless the keeper agrees.

Today chargerFiche reads the bytes, parses them into a CFicheLue and dates the fiche, and nothing about the file itself is kept. enregistrerFiche returns void after ecrireFichierAtomique. So the document has nothing to compare the disk against, and it cannot tell that someone else wrote the file. I want each load and each save to yield a print of the file: size, modification time and a hash of the bytes. I will add it to CFicheLue as empreinte and make enregistrerFiche return it. Both places already hold the exact bytes, so the print costs no second read. Storing only the mtime would miss same-second rewrites or give false alarms after a touch. The hash lets comparerAuDisque fall back to content whenever size or time differ.

The document has to keep this print from ouvrir and enregistrer. It also needs a way to report whether the file is unchanged, changed or gone. The window code then has to watch for that, ask the keeper before saving, and offer to reload or replace. A missing file leads to a Save As path. A test should cover several cases. One is an outside rewrite that triggers a question. Another is a save where cancelling writes nothing. Reloading should show the outside content. Replacing should write the window's version. Finally, a deleted file should be saved only where the keeper chooses.